The quality fixer measures each subtitle's text several times over: once to check it before fixing, again when fixing lines, and again when checking the result. On long documents this repeated measuring is wasted work. Each text should be measured once per fix pass, with the findings unchanged.

Right now checkShown takes the raw text and calls measureText inside itself, right before the reading-speed check. fixQuality also measures the text itself, for fixLines and for readingTime through readableCharacters. So when it checks a subtitle before and after fixing, the same string gets scanned again and again. I will move the body of checkShown into a new checkMeasured that takes an already computed TextMeasure. checkShown stays as a thin wrapper that measures and then forwards, so its current callers keep working with the same signature. I prefer this to changing checkShown's parameters, because it would break every caller that only has text. The header gets the declaration and needs to include readingspeed.h for TextMeasure.

In fixQuality I can then measure once per subtitle and pass that measure to checkMeasured, to fixLines and to readingTime, which will take the character count instead. One edge: where fixLines rewrites a text, the measure taken up front describes the old text. Any check after the fix probably has to re-measure that text, not reuse the stale value. That part still needs a look. Tests should check that checkShown and checkMeasured give the same findings for the same text, including for text shown for zero time.